Browser cache entries hold a picture's body somewhere inside a larger file, after a header and before trailing metadata. The picture-size filter can only measure a whole file from its first byte, so for a cached JPEG or GIF it reads the entry's header instead of the picture. The size check then learns nothing, or learns the wrong dimensions. When the copy pass starts taking cache entries through as the files they hold, the picture-dimension limits need to apply to the body alone, so that wanted pictures pass and unwanted ones are turned away.

Today the probe opens a file with sharing, wraps it in a PictureReader and runs either the JPEG frame-size reader or the GIF screen-size reader from offset zero. IsWithinPictureLimits builds the path by joining CacheFolder and the name, then picks the reader from the name's extension. All of it assumes the picture starts at the first byte and runs to the end of the file. That holds for a plain cached file. It does not hold for a browser cache entry, where the body sits at some offset with other data after it. The scan is about to copy such entries as the bodies they hold, so the picture filter has to look at the same bytes the copy will produce.

I need a way to say where a picture's bytes lie: a path, an offset, and an optional length, where no length means the picture runs to the end of the file. That is a small value type in the header, plus a helper for the whole-file case so current callers don't change. I'll add overloads of ReadJpegSize, ReadGifSize and IsWithinPictureLimits that take this source. The old path-based versions become thin forwards, and the old IsWithinPictureLimits still measures the file at the joined cache path.

I could teach PictureReader an offset and an end, or teach each format reader about bounds. Instead I'll wrap the opened SharedReadFile in a view that is itself a SharedReadFile. Its Size reports the stretch's length, and ReadAt shifts by the base offset and clamps the count so a read never runs past the stretch. The readers, their buffering and their stop-on-failure behaviour then stay untouched, and a parser that wanders past the body sees end of file rather than trailing metadata. The view owns the underlying file through unique_ptr, so Measure keeps holding a single object. When no length is given I return the plain file unchanged, which keeps today's whole-file behaviour exactly.

Edge cases in the view: an offset at or past the length returns 0 bytes, which PictureReader should treat as end of data. The count is clamped with min over int64 before narrowing back to size_t, so a huge count cannot overflow. A negative offset is simply forwarded, shifted, to the underlying file, and I rely on it rejecting what is out of range; that is worth a look. Measure's try block still wraps the open, so an exception from the platform while opening the wrapped file still ends the probe with whatever was stored.

Other code has to change with this. The scan's filter chain needs to call the source-taking IsWithinPictureLimits for an entry, passing the entry's body offset and length. It also needs to keep the plain-file path through the old overload. That work belongs to the scan code and the entry reader, not here.

Tests should pin down that a JPEG or GIF embedded at a nonzero offset, with unrelated bytes before and after, measures the same as the standalone picture. They should also check that a length cutting the body short yields only the dimensions read before the cut, that a whole-file source matches the old path overload, and that out-of-limit embedded pictures are rejected while unmeasurable ones still pass.